AssetReader takes a column-set option, so every caller has to decide between reading every asset column and reading only the subset used by the checks. The narrow column set is only needed by the YRPIS-range walk, which has its own path. Remove the option so the reader always returns whole asset rows. This gives the reader one behaviour and a shorter constructor.

Right now AssetReader builds its SELECT from assetSelectList() or checkSelectList(), depending on an AssetColumns argument that defaults to All. It keeps that choice in columns_, and next() calls readRow or readCheckRow for each stepped row. The narrow Checks set matters for the walk over the YRPIS range, and the header comment on that walk already describes it as reading only what the checks read. The page reader is the general tool. The choice there exists only as a cost lever, and it adds a branch on every row. I'm removing the enum completely, along with the member and the constructor parameter, so that next() always calls readRow. checkSelectList and readCheckRow stay in place because the YRPIS walk probably still uses them. Before deleting anything I need to confirm that.

The tricky part is the signature. pageSize moves up one position, so any caller that passed AssetColumns plus a page size will now break at compile time. That is better than silently binding the wrong argument. I still need to search for callers that pass AssetColumns::Checks and change them to plain construction or to the YRPIS walk. The walk's comment mentions AssetColumns::Checks and needs new wording. A test should check that a reader with a filter and a small pageSize returns full rows in rowid order across several pages.